The packet-loss figure in a game's network detail view and the loss in the acceleration's averages come from the same engine statistics text, but they are read separately and by different rules. The detail view converts the text to wide characters and parses it on its own, so the two places can disagree about placeholders, malformed text or out-of-range values. I want the engine's text read once, where the report arrives, and every consumer to use that single reading. The chart should still show loss as a share between 0 and 1.

Today `MakeDelaySample` takes the wide stat text and the delay as separate arguments, and `ParseLossRate` parses that text with `wcstof`. It looks past trailing whitespace for a trailing `%`, rejects errno ERANGE and non-finite results, divides by 100 when the `%` is present, returns 0 for negatives and clamps at 1. Meanwhile `NetStatsAccumulator::Add` runs `ParseLossPercent` on the narrow string, with its own rules for "--", "-" and "NaN". Two parsers over one input is the root of the inconsistency. The clean fix is to parse once into a sample object when the engine report arrives, and pass that object through the listener, `OnNetDelayUpdated`, `OnNetStat` and the accumulator.

On the detail side, I replace the string parser with a function that reads the already-parsed optional loss and whether the text ended in `%`. A missing loss gives 0. Negatives never reach it because `ParseLossPercent` rejects them, so I drop that branch and leave a comment instead. I do the arithmetic in double and clamp with `std::min` against 1.0 before narrowing to float. A value above the float maximum returns 0, which keeps the old behaviour where an overflowing `wcstof` (ERANGE) meant no loss. A bare number is still treated as a share of 1 and a `%`-suffixed one as a percentage, so the chart's meaning doesn't change. The `%` flag is probably best computed in the same place as the trimmed text, so both parsers agree on what trailing blanks are.

Tests should pin these cases. "12.5%" gives 0.125 and " 0.3 " gives 0.3. Placeholders like "--", "NaN" and a negative value give 0. "250%" and a bare 5 both clamp to 1. A number too large for float gives 0. `MakeDelaySample` should take the line delay from the sample. Existing model tests only need to take a `NetSample` in their `OnNetDelayUpdated` override and build samples through `NetSample::FromEngine`.